Counting how often a piece of text occurs in a file is needed by several test files. One copy lives with the hostile-file test helpers, and the corpus loading test keeps its own private copy that counts differently: it allows overlaps and returns an unsigned size. Upcoming export tests need the same count too. I want one shared counting helper that every test can reach, the duplicate gone, and the corpus test using it with counters of a matching type, so it no longer needs a special case.

The corpus test walks each real history file's entries and counts Message, Invitation and InvitationResponse elements. It compares those counts against a local Occurrences over the raw text. That helper steps forward by one character after each hit, so it counts overlaps, and it returns std::size_t. That is why the counters are std::size_t and the final check compares against 0u. Meanwhile an int-returning Occurrences, which skips past the whole needle and so ignores overlaps, sits with the hostile-file helpers, where other tests can't sensibly include it.

I'll move that int version into the general test helpers in palvarin::test, next to CanonicalTree, and declare it in that helper's header. The hostile helper's declaration and definition go away. Its existing callers still need checking so they resolve to the shared one, probably through test::. I'd rather move it than keep the corpus file's version. A tag like "<Message " begins with the only '<' it contains, so it cannot overlap itself, and the two ways of counting agree for every needle here. Non-overlapping counts also match what a reader expects from "how often it occurs". The export tests that count rendered markup probably want the same.

In the corpus test the counters become int and the last check becomes messages > 0. That keeps EXPECT_EQ free of signed/unsigned mismatch warnings. The test itself already pins the behaviour: every corpus file's walked counts must equal the raw counts, and it must contain at least one message.